The 32-bit Windows DLLs export every function twice, once under its plain name and once under the decorated stdcall name such as "VELA_OpenDevice@12". Callers expect only the plain names that the system-library convention uses. The 32-bit export tables should list just those plain names, the same as the 64-bit builds.

Today every Windows build that defines TARNLINK_BUILDING_DLL makes TARNLINK_EXPORT expand to __declspec(dllexport), and TARNLINK_CALL is __stdcall. On 32-bit targets __stdcall decorates names with an "@bytes" suffix. The .def file already exports the plain names, and dllexport adds the decorated ones on top, so each function appears twice. On 64-bit there is no stdcall decoration, so dllexport does no harm there.

The fix I prefer is to keep dllexport only when both _WIN64 and the building flag are defined. For a 32-bit DLL build, TARNLINK_EXPORT becomes empty and the .def file is the only source of exports. Consumers still get dllimport. Stripping the decorated names after the fact, or dropping the .def file, would not give clean plain names. The .def file now has to list every export, including aliases such as ReleaseIProperty, and that still needs a check. A test should dump the 32-bit export table and assert that there are plain names only and no "@" entries, and that the 64-bit table is unchanged.